The command-line saved-game tool mixes two names for the same thing. The user-facing text and the comments say "saved game" throughout, but the code says "SaveGame": the facts struct, the function that opens a saved game, the header that declares the facts, and the savegame path and record headers it includes. That mismatch makes the code harder to search and read, and it invites new code to pick the wrong spelling. The wanted outcome is one consistent "saved game" naming across the tool's types, functions and headers, with behaviour and output left exactly as they are.

Today the subcommands show, set and check each open a saved game through openSaveGame(), and show and check then work with a SaveGameFacts value. In show and check that value comes from readFacts or gatherFacts, and its tree state is checked against SaveGameFacts::Tree::Read, NotFound and Unreadable. The class comment already calls openSaveGame() "the one place" where a subcommand first touches the files, and the comments everywhere speak of "the saved game FILE". Only the identifiers and header names disagree. Nothing here is a behavioural defect. It is a naming inconsistency, and the cost of it grows as more code copies whichever spelling is nearest.

I will rename instead of adding aliases. A typedef or a forwarding openSaveGame() would let the old spelling survive, which defeats the point. Nothing outside the project probably depends on these internal names, so a clean rename is cheap. The facts header and its source file move to the new name, and the includes follow. The savegame directory and the savegame namespace keep their names, because they name a module, not the thing. Only the file names inside that directory change. So savegamepath.h becomes savedgamepath.h and savegamerecord.h becomes savedgamerecord.h, and savegame::SaveGameRecord becomes savegame::SavedGameRecord where gatherFacts reads doc.Record(). Calls into the namespace such as savegame::interruptedSavePending stay as they are.

Everything that spells the old names has to change in step. That means the class header's forward declaration of the struct, the declarations of openSavedGame and readFacts and the comments that cite them, and the file with the diff subcommand, whose Side struct, differences() helper and readFacts definition all use the type. The facts source needs its agree(), both gatherFacts overloads and toJson updated. The record and path headers, and any other users of them in the window's document code, still need a look, since their renames belong to the same sweep. I will grep afterwards for "SaveGame" and "savegamefacts" / "savegamepath" / "savegamerecord" to catch stragglers, including build files that list sources by name.

The edge cases are mostly mechanical. The default argument forRestore = false stays on the declaration only. The switch over the Tree enum must keep every case, so the compiler's exhaustiveness warning still means something. Comments that quote the function name should follow it, so they do not point at something gone. User-visible strings such as "show: only one FILE is taken" and the JSON keys from toJson must not change, because scripts may parse them.

For tests, there is no new behaviour to pin. What matters is that the build succeeds with no leftover references. The existing show, show --json, set, check and diff tests should pass unchanged, and their output byte-for-byte identical, which confirms the rename touched no text or key.